When the tablet's storage fills up partway through a media import, the import screen does not reliably tell the operator what actually went wrong. It should say which file could not be imported and that the tablet is out of free storage space, instead of suggesting that a folder cannot be written to. A file that was being overwritten must keep its old contents whole. This matters because operators need to know to free up space, not go looking for a permissions problem, and they must not lose the copy they already had.

The import screen test already covers overwrites that fail and leave the old copies in place ("old copy" survives at the other destinations). It does not cover the case where the destination drive runs out of room. In that case the reported cause is probably a generic write or folder failure, because nothing checks the out-of-space condition on the screen path. I want a test that pins the exact wording. The message should start with "Failed to import the file big.jpg - there is not enough free storage space on your tablet." and end with the code "0x90006". The test must also check that the screen closes afterwards and that the overwritten file still reads "old copy".

The awkward part is filling the drive at the right moment. If the drive is already full before the import starts, a pre-check could refuse the import up front, and that is a different path. So the volume has to have room when the screen opens and fill while the import runs. I do this with a named pipe as the first source. The import blocks opening it, and in that window the test calls TestVolume::fill on the card. It then opens and closes the writer end so the first file comes through empty, and the import moves on to the 3 MiB big.jpg, which cannot fit. A sleep or a large first file would make the timing fragile. The pipe makes the order deterministic.

For a real full drive I mount a small tmpfs of size 4096 over the card folder through TestVolume. That needs mount rights, so the test skips with a clear reason when mounting fails instead of failing on developer machines. Creating the pipe needs mkfifo, which means including sys/stat.h alongside the TestVolume support header.

Edge cases I keep in mind:
- The message must name big.jpg, not first.jpg, because the empty first file succeeds.
- The overwrite must go through a temporary or staged write, so the original survives the failed write. Whether the import code already does that, and where the 0x90006 mapping lives, still needs a look in the import and error-reporting code.